When the program connects through a connection pooler such as pgbouncer instead of straight to the server, its error handling misreads what the pooler says. If the pooler refuses a startup parameter the program sends, or cannot reach the server for the moment, the user only gets a generic failed-login message. Worse, when the pooler loses the server connection during a session, it reports this as an ordinary error and then drops the session, but the program still treats the session as alive. The program should recognise these pooler reports and tell the user and the administrator in plain words what happened and what to configure.

Today `connectionLost` trusts the connection's own state first. When there is a result, it only counts the session as ended if the severity is FATAL or PANIC (`endsSession`). pgbouncer does not work that way when its server connection crashes, or when a login or a wait for the server fails. It sends an error of class 08 with its own severity and then closes the client connection. So a session that is already gone looks like an ordinary failed statement to the program, and it probably goes on using a dead connection. `connectError` has a similar gap. Once it has picked the SQLSTATE out of the message, it always builds `err::LoginFailed` from `openingDescription`. So "unsupported startup parameter: options" or "server login has been failing" get the same generic login wording.

For the lost session, I need a test that the pooler's errors pass and the server's own class 08 errors do not. The server attaches a source routine (`PG_DIAG_SOURCE_FUNCTION`) to everything it raises. The pooler has no server routine and leaves the field empty. So I'll add `poolerLostServer`: the SQLSTATE starts with "08" and the source function field is absent. It is OR'd with the severity check. I prefer this to matching message text, because the texts are the pooler's and may change, while the missing routine field is structural. I also don't want to count every class 08 error as lost: the server's own ones are probably already handled by severity or connection status.

At login, the message text is all I have, so there I do match words. I'll add a helper, `poolerWords`, that runs in `connectError` after the SQLSTATE is found and before the generic fallback. It covers two cases. First, a refused startup parameter: I capture its name with `[A-Za-z_]+` and return `DbError::refusedAtOpening` with words telling the administrator to set `ignore_startup_parameters` to that name, pointing at server/README.md. Second, one of three prefixes meaning the pooler cannot reach the server: these become `err::CannotConnect` with `hostAndPort`, worded as the pooler not reaching the data server for now. That way callers that wait for an unreachable server wait here too. Anything else falls through to the existing `LoginFailed` path unchanged. I return `std::optional`, so `<optional>` is needed.

Telling the administrator to ignore `options` only works if the session no longer depends on it. So the session's opening has to set the fixed settings again itself once the role's settings are cleared. It should also refuse a pooler that moves the session between server processes (transaction or statement mode), which it can detect through the advisory lock key. Those parts live in the session code, and I need to keep the wording of their refusals consistent with what I write here.

Tests should run against a real pgbouncer in front of the test cluster, with a proxy in front of it for cutting connections. Without `ignore_startup_parameters`, the error must name `options` and the setting. With the server unreachable behind the pooler, the error must be `CannotConnect`. Cutting the pooler's server connection mid-session must make `connectionLost` true. An ordinary server error through the pooler must not do so.